When a broker stops reading while a topic keeps publishing at QoS 1, nothing limits what the client holds for it. Memory keeps growing for as long as the broker stalls, and the publishing topic gets no sign that anything is wrong.

What I want instead: the backlog waiting for the broker stays bounded. Each publication beyond that bound fails and is reported as a full outgoing queue, so the caller can tell it apart from other failures. Once the broker reads again, everything that was accepted arrives in the order it was published, and the device stays connected throughout.

The risk is a broker that accepts the connection and then stops draining its socket. Each QoS 1 publish is accepted locally, and as far as I can tell it is kept in memory until the broker acknowledges it, with nothing capping that backlog. A topic sending 10 kB every millisecond would then grow the process without limit. Every publish would also look successful to the topic, so there is no way to notice the stall until memory runs out. I still need to confirm exactly where the messages pile up, but the symptom to guard against is clear.

The approach is a fixed cap on queued outgoing messages, exposed as Client::kMaxQueuedMessages, with a distinct OutgoingQueueFull error once the cap is reached. I considered two alternatives. Dropping silently would break the in-order, at-least-once promise for messages the caller believes were accepted. Disconnecting on overflow would turn a temporary stall into a reconnect cycle. Refusing at the point of publishing is better: messages already accepted keep their guarantee, and the caller learns immediately. Counting messages is simpler than counting bytes. Payload size is already limited separately, so a count also bounds memory.

The test needs care to be meaningful. The broker is started with maxQueuedMessages set to 100000 so that the broker's own limit cannot drop anything. The keepalive is raised to 120 s so that a 30 s pause cannot end the connection through a keepalive timeout, which would hide what I am testing. Each payload starts with its sequence number followed by a semicolon, so the subscriber can rebuild the order. The test records exactly which sequences were accepted, and the arrived list must equal that list, not merely have the same length. Any refusal other than OutgoingQueueFull fails the test immediately.

For memory, I sample VmRSS from /proc/self/status every hundred publishes, which needs fstream. I allow at most 64 MiB of growth over the starting value, which is generous for a bounded queue of 10 kB messages but far below what 30 s of unbounded queuing would reach. I need to check that the broker helper's pause and resume really stop and restart reading from the socket. I also need to check that the publish path returns the new error through the same result type the topic already sees.

Taken together, the test pins down five things. The number of accepted publications never exceeds the cap. At least one publication is refused, so the bound is actually exercised. Resident memory stays within the allowance. After resume, every accepted message reaches the subscriber in publication order within 30 s. And deviceState is still true at the end.